When a serial port fails to open because another program already has it, the user is only told the line is in use. They cannot tell which program holds it. The port should report the holding program whenever the system can name it, so the user knows what to close.

Today ComPort::Impl::Start asks the device to Open and, on failure, records lastError and clears device and ownDevice. For InUse, nothing beyond the error row survives. The device layer learns the holder: the POSIX device can find it through the flock on the line, both on EBUSY and when flock itself is refused. So I need the port to keep it. I'll read device->Holder() in Start before the device pointer is dropped, and only when the error is InUse. Otherwise the holder stays empty, so a stale holder from another error row cannot leak through.

SetOpen must reset the holder along with lastError and errorText at the start of each attempt. Without that, a later success or a different failure would still report the old holder. OpenHolder() exposes it. A test should use the device double with openResult set to InUse and openHolder set, then check that OpenHolder returns it. It should also check that the holder is empty for other errors and after a later successful open.